When a backup or console operation cannot write to the history, the only sign is a "no se pudo registrar…" line in the console. The nightly backup still exits as if all went well, so nobody watching the cron jobs learns that a visit is missing. The backup also gives up at once if another copy, such as a window left open, holds the history file. It should wait a while for that copy, and the wait should be adjustable with DORVAK_HISTORY_WAIT.

Reads taken after a command has changed the controller are still filed under the earlier visit and identity. They should count as a new visit, with the controller's identity read again. Each failed recording should name what was lost and why, both in the console and in the window's history status.

Right now `open_history` builds the `HistoryDb` from the path alone, with nothing that waits for another holder. Every recording failure in `take_params`, `record_users` and `record_log` sends its own `session.note` and nothing more. `learn_identity` returns true as soon as an identity is known, and `visit` keeps its value for as long as the line is open. The failure text goes to the console and is then gone. Nobody collects it, so `run_backup` has nothing to look at when it chooses its exit status. And if a "Default DB" or any other command changes the controller, the next directory or log read is stored under the old visit, perhaps with an identity that is no longer true.

I want one place where a lost recording is reported, a private `recording_lost(what, why)`. When no reason is given, the reason comes from `history_db->error()`. It formats "Historial: no se registró …", adds the text to a `failures` list, emits the console note as before, and also emits a new `recording_failed` signal. Making each `record_*` return a status looks tempting, but `take_params` runs on the read path and not under the caller's control. A signal plus an accumulated list serves both the window, which appends the text to its history status, and the command line, which prints it and asks `unrecorded()` at the end. The list should cover only the running operation, so I clear it when `runner` reports `running_changed(true)`.

For controller changes I hook `Session::command_sent` and ask `changes_controller`, which probably belongs with the history-change logic in `history_changes.h`. This catches commands typed in the console as well as those sent by the tool. If the line is open and the command changes something, I set `visit` back to 0, so the next recording presumably starts a new visit. I also mark the parameters stale. `learn_identity` then reads the parameters again even when an identity is already known, and `take_params` clears the flag. The check on `session.is_open()` stops a command sent on a closed line from touching anything.

`open_history` gains a `wait_ms` argument that is passed to `HistoryDb` along with its schema version. It records whether the file is held elsewhere, and it resets that flag first so that reopening does not keep a stale value. The header needs `history_held()`, `unrecorded()`, the new signal and the new members. The backup reads its wait from DORVAK_HISTORY_WAIT or uses its own default. It marks its visits with an origin and returns separate statuses for "held elsewhere" and "not recorded". The history page shows each failure under its status line. One open point: a failure in a read made outside any operation stays in the list until the next operation starts. That is acceptable, since only the backup asks for the list, and it does so after its single operation.

Tests should check these cases. A forced recording failure reaches `unrecorded()` together with its reason, and the list is empty again once the next operation begins. A command that changes the controller, followed by a directory read, causes a fresh parameter read and a new visit, while a command that changes nothing does not. `history_held()` reports a file that another `HistoryDb` holds. Finally, `run_backup` returns the "not recorded" status, not success, when any recording fails while the history is not held elsewhere.